NET8 masking lives in two places today: a client-side helper, and a run-level wrapper declared with the night job. Tools, client backends and the night job call different ones, and scheme strings are repeated. I want one masking routine next to the database address code, with the same output everywhere.

Right now the masking logic is pvc::MaskNet in the client core. The night job wraps it as Run_MaskNet, and the doctor command and this test reach that wrapper through run/Night.h. The undo, ctl and journal code call pvc::MaskNet directly. The scheme prefixes "postgresql://" and "postgres://" are spelled out both in the masking loop and in the backend registry. So two names exist for one behaviour, and prefix literals can drift apart.

I'll move the function into the database address code as Net8_Mask, outside the pvc namespace, and have it read the shared scheme constants. DatabaseAddress gets Printable(), so the connect-failure log can mask its own address. pvc::MaskNet and Run_MaskNet go away, so every caller, including the client's sqlite and registry code, has to include the address header instead. This test then includes that header and calls Net8_Mask. Its cases (odbc passwd, DBQ;PWD) must keep producing exactly the same masked text, so the move stays purely a relocation. A postgres URL case probably belongs in the test as well.